The traffic window can only export what is already recorded. Users want to log traffic to a file as it happens, as lines or as raw received bytes. The log should keep running after the traffic window is closed and stop only when the user stops it.

Right now the main form owns the TrafficRecord and creates the TrafficWindow lazily in ac_trafficClick. The window observes the record only while shown, through SetObserver. Export writes a snapshot. I am adding a log that writes to a file while traffic comes in. If the window owned that log, hiding or closing the window could end the logging, and the user would lose data without noticing. So the form owns it as a unique_ptr<TrafficLog>, built in CreateControls right after trafficRecord_, and passes it to TrafficWindow. The window keeps a fallback: if it gets no log, it creates its own, parented to itself, so it still works standalone.

The log and the window both need to follow the record, so a single SetObserver slot no longer fits. The record probably needs AddObserver and RemoveObserver, and that still needs a look. The form also exposes trafficLog() as a const accessor that returns a mutable reference, unlike the other accessors beside it, which return const references. Tests should check three things. First, logging continues after the window is hidden or closed. Second, the window's observer is removed in its destructor without touching the log's observer. Third, reopening the window shows the running log's state.